Resetting only the parenting of a referenced node should keep the node where the user placed it in the world, under the file's parent. Today this works only if the node is in the scene at reset time. If the node is away, it comes back under the file's parent with a transform meant for another parent, so it jumps.

Right now `Reset` sets `KeepsPlaceAfterParentReset` only when `GetNode()` returns a node. It stores the node's world transform in `PlaceBeforeParentReset`, and the next `Override` restores it. If the node is away, there is no world transform to store, so nothing is kept. The transform override was local to the user's parent, so when the node comes back it lands in the wrong place.

I can't compute a world place at reset time. What I can do is record the parent the node had, along with its host serial so I can check later that it is still live. The place is then worked out once the node is back. I take the transform the overrides gave the node, make it local to its current parent, and then put it under the recorded parent's world transform.

A node held at its world place while waiting at the root already has a world transform, so it gets no recorded parent. The recorded parent may be a plain node or another reference record. If it is a record whose node the same load binds later, I can't use it yet. In that case I call `WaitForSettledPlace`, and `LinkWhatWaits` finishes the job without waiting again. If the parent is gone or never appears, the node stays as it is.

Tests should cover four cases:
- a node reset while away, whose parent loads before it;
- a parent bound after the node's record;
- a node that waited at the root;
- a deleted parent.